Two places in the chart code each decide for themselves where a task's chart fields come from: the table's kept copy if it has one, otherwise the task itself. The event numberer's node setup and the table-based layout builder both do this. The rule should live in one place, so the two callers cannot drift apart when the rule changes.

Right now TEventNumberer reads HasChartFields() once into a local `kept`. Then, for each vertex, it picks between graph_.Fields(v) and DCChartFieldsOf(*graph_.Task(v)). The DCBuildLayout overload that takes a TDCTaskTable repeats the same ternary inside its lambda, with `kept` captured. Both copies mean "the row a user dragged a task to may have replaced the placed one, so prefer the kept table". Writing that rule twice is how the two could come to disagree. I'm adding a ChartFields(v) method to TDCTaskTable that holds the choice, and both callers will just ask for it.

The method checks HasChartFields() on every call instead of once per loop. That costs one vector-empty test per vertex, which is negligible. The method returns by value. The old expressions already copied into a const local or returned a value, so callers behave the same. A test should set up a table before and after TakeChartFields() and check that the numberer and the layout see the task's own rows in the first case and the kept rows in the second.